Today only a thrown string, or the own message of a thrown error, is measured against result_bytes before the error's text is made. Other thrown values are turned into text without a bound. A nested array holding a huge string, an object whose toString returns a huge text, an error with a huge name, or a large typed array can each yield an enormous error. A toString that never returns can also hang the run. The wanted outcome is that any thrown value whose text would pass the bound ends the run with a short "longer than" error, that a non-terminating conversion is stopped by the deadline, and that the thread stays usable afterwards.

At present ThrownTextLength returns a string's length, or the own "message" of an Error-class object, and 0 for everything else. TakeErrorText then builds the report from the pending exception. Any thrown value outside those two cases reaches full text conversion. That conversion can run script code (toString, a join of nested arrays, a typed array's digits, an error's name) and so produces text of any size, or never finishes.

I mean to replace the single check with a measurer that walks the thrown value without running script code. It counts strings, error messages, typed arrays (at least one digit per element, plus separators) and arrays however deeply nested, with their separators. It refuses proxies, skips objects already on the current path, and stops past kMaxMeasuredDepth. It stops counting once the total passes the limit, and it reads the run's end every kElementsPerCheck elements. Running toString just to measure would reintroduce the very problem. The count is therefore a lower bound only: an object with a custom toString can still produce long text after measuring. I need to check that this text is bounded or stopped, probably by the deadline. The Options comment on result_bytes has to say that thrown values of any kind are measured.

The tests should pin each case with a "longer than" error: a nested list, a toString object, a long error name and a typed array. A looping toString should end on DeadlineExceeded within 300ms. Every error's text should stay under 200 bytes, and failing messages should be trimmed so they cannot flood the log.